A screen reader that reads a view window before its first table is built, or while the window is still being constructed, sees an empty table and keeps seeing it after the table appears. Once the table is built, it should be readable, with its rows and cells.

The ViewWidget constructor installs the accessibility factory as its first step, before m_view exists. An interface made that early could ask for widget->view() while there is no view yet. ViewAccessible::shown() also caches m_text on the first read. If that read comes before the view builds its first table, the cache holds the Nothing text. The view does not report that first build, so the cache is never refreshed. I will keep a set of attached widgets, from the end of construction to the start of destruction. attachViewAccessibility, called once m_view exists, installs the factory and inserts the widget. detachViewAccessibility removes it. Until a widget is attached, shown() answers nothing.

I could make the view report its initial update instead. Simply re-reading while the cached kind is Nothing is cheaper and less invasive, because it only costs extra reads until a table exists. The header comments for attach and detach need updating to match. A test should read a fresh widget before onInitialUpdate and expect role Table, no children and no table interface. After onInitialUpdate it should expect 2 rows, with "Alpha" in cell (1, 0).